On terminals 20 columns wide or narrower, the progress line is laid out as if the terminal were 80 columns wide. It wraps and clutters the screen. The progress line should fit the real width, whatever it is, and still show the count and the end of the file name.

Today terminalWidth asks TIOCGWINSZ on stderr but only believes the answer when ws_col is greater than 20. Anything smaller falls through to the default of 80. The threshold probably guarded progressLine against tiny widths. Now it just makes narrow terminals get a line far too long for them. A value of 0 means the terminal doesn't know its size, so only that case should fall back to 80. I'll accept any ws_col above 0 and leave a comment saying why. I won't clamp to a minimum, since any minimum above the real width brings back the same overflow.

This only holds if progressLine really copes with very small widths, so the test table for it needs a narrow case. At 12 columns with "/d/a.txt" and count 3/10, I expect the bar to be dropped and only the tail of the name kept after an ellipsis: " 3/10 ...xt". I still need to check how progressLine behaves at even smaller widths.